When a user picks small letters to show as vectors (for example d), the preview in the integral dialog puts a vector mark on the d of "dx". It treats that label word as a variable. The report line on the graph has the same problem with "Area", "at", "d/dx" and "dx". These words belong to the label, not to the function, so they should look the same whatever letters are made vectors. Letters that come from the function itself, such as x, should still get their mark.

Today the report line and the dialog preview hand their text straight to QvEquation::SetText with the current equation options. The typesetter cannot tell a label's own words from the function's letters. So once m_lowerCase allows small letters and m_letters marks d, a, r, e or t, the "d" of dx, the "Area" and the "at" all get vector lines. I will give the typesetter a list of words to leave alone, through SetOwnWords, with the list coming from one shared QvReportWords(). Graph drawing and the dialogs then agree on which words are the label's. The other route would be to strip those letters out of the options before typesetting the line, but that also drops the mark from a real x or d in the function. The DrawCalculations path needs the call, and the integral dialog's preview probably needs the same call. That still needs a look.

The tests should fix this behaviour. With vector letters like "ar" and "adert", a drawn integral or slope line must come out item for item equal to the plain one. Choosing "x" must still change it. For the dialog, a preview with d as a vector must match, pixel for pixel, a preview with no vectors. Each test must restore the global options afterwards.